The web engine's cache has no proper place of its own. When the program is installed, that cache should go under the user's cache folder (XDG_CACHE_HOME), which the user may empty at any time. When the program runs portable, the cache should sit beside the executable. The tests need to pin both locations down.

The installed-prefix test fixture, TInstalledPrefix, builds a fake install in a temporary folder. It makes bin/ unwritable and points XDG_CONFIG_HOME and XDG_DATA_HOME at home/config and home/data inside that folder. In its destructor it unsets both variables again. There is going to be a CacheFolder(name) that resolves under the user's cache folder in installed mode. If the fixture leaves XDG_CACHE_HOME alone, that lookup falls through to the real user's cache. The test would then depend on the machine and could write outside the temporary folder.

So the fixture also sets XDG_CACHE_HOME to home/cache and unsets it in the destructor, following the same pattern as the other two. I also update the class comment to list cache folders. In installed mode the test should expect CacheFolder("webengine") to be home/cache/tervo-assistant/webengine. In portable mode it should expect plain "webengine" beside the program.